Copying bytes from one open file to another always goes through the program in blocks, so big copies are slower than they need to be. The copy should be done inside the file system when it can be, with the same results as today: the same outcomes and a shorter source still reported as a read failure.

The declaration of app_copy_bytes in this header promises that count bytes move from one channel's position to the other's in blocks of at most COPY_BLOCK_SIZE. It also promises that a read finding fewer bytes than asked is a read failure, and that bytes already moved stay written. That text ties the contract to the block loop. I want the implementation to hand the copy to the file system where the platform supports it and keep the block loop as the fallback. So the comment must describe both paths. I word the short-file rule in terms of the source having fewer bytes, because with an in-file-system copy there may be no read in our code to fail. The signature and the CopyOutcome values stay as they are, so callers need no change.

The real work is in the implementation, which still needs a look. A file-system copy can move fewer bytes than asked, or can be refused part way through. In that case the remaining bytes should go through blocks, and the bytes already moved should stay written. Both channel positions probably have to end up where the block path leaves them. Tests should cover three things on each path: a source that shrinks gives read_failed and keeps the moved bytes, a failed write gives write_failed, and the positions and the copied content are the same as with the block copy.